The tests for spilled array results repeat the same scaffolding in several files. Each one builds and inserts a calculated spilling array formula field by field. Each one also defines its own way to count result values. The undoable-lines tests declare the same small struct for an array's place and size inside two separate tests. When the record layout or the counting rule changes, every copy has to be found and changed in the same way. I want one shared way to put an array formula and to count result values in a store, and this file should use it.

Right now PutSpilledArray in this file fills a FormulaCellFields by hand. It sets the formula "={1,2;3,4}" with length 10, the array, cached-number and calculated result flags, a cached number of 1, and the array's columns and rows. It then builds the record into a 256-byte buffer and inserts it, asserting at each step. The row-sort tests have a near copy of this in PutArray, with a different constant and a cached first value. Both files also define ResultValues as a ForEachRecord count of IsSpillValue cells. Two tests here also declare an identical local Array struct.

The shared test header already holds UnownedResultCells and OrphanArrayResults, so it is the natural home. It gets PutArrayFormula, which takes the formula text and the cached number and computes formulaLength with strlen instead of a hand-typed 10. It also gets ResultValuePlaces, with ResultValues defined on top of it. Because the helper keeps ASSERT_NE and ASSERT_TRUE, the header needs gtest included, plus cstring for strlen. Since these are ASSERT macros inside a void function, a failure only returns from the helper. That differs from the inline code in PutSpilledArray today, which returns from PutSpilledArray itself before any value is put, though the test is marked failed either way. Here, PutSpilledArray shrinks to one call with the same formula and a cached value of 1. The comment about scanning the constant taking the evaluator a block stays, because it explains why this particular formula is used.

For Array, I could move it into the header too. Only this file uses it, though, so a file-level struct beside PutSpilledArray is enough, and both tests drop their local copies. This file's own ResultValues has to go, since it would collide with the header's inline one. The header version counts the same thing, spill-value records, so callers see no change in results.

The tests need no new assertions. Their expectations should hold unchanged: the same records inserted and the same counts. If any case moves, the refactor changed behaviour. That would most likely show up in the formula length or in a cached value that differs between this file and the sort tests.